The main window's tab pages can only partly be reached from the keyboard: only some pages have a Ctrl+digit shortcut. Every page in the PageControl tab widget should be selectable with Ctrl+1 through Ctrl+7, following tab order, so keyboard users can reach any page directly.

The shortcut test already checks that Ctrl+6 selects index 5 of the PageControl QTabWidget. That suggests a shortcut exists for at least that page, and probably not for the rest. Adding one-off shortcuts one page at a time would keep gaps open. What I want is a fixed rule: Ctrl+N shows the page at index N−1, for all seven pages in tab order. The window code that registers these shortcuts still needs a look. Most likely it should loop over the tab widget's pages and not hardcode each key.

The test should pin down the full mapping. I'll press the keys from Ctrl+7 down to Ctrl+1, so each press moves the current index away from where the last press left it. A broken shortcut then can't pass just because the page was already selected. After each press, the test checks that currentIndex equals the page. The existing Ctrl+6 check comes after that loop and still expects index 5. Because the loop ends on index 0, that check now also proves Ctrl+6 really switches pages.